Today the window converts one animation at a time. A model whose .qc lists dozens of sequences has to be retargeted one file after another, by hand. I want a command in the right-button menu that takes a whole animation set from a source .qc, retargets every animation onto the loaded model, and writes the animations plus a .qc for the model into a folder I pick. The model's own .qc should be optional. A long run should show its progress and be cancellable. Afterwards I want a readable list of what happened that I can copy.

At present the main window's header declares the platform overrides for the dialog logic: showing the grid, showing messages, choosing files, asking yes/no, opening help. Button commands go through OnButton, which clears the status line, calls the handler inside a try/catch, and reloads the preview after a reloading command that finished DONE. Nothing lets the dialog logic pick a folder, report progress over many files, or show a long result. A whole-.qc build needs all three: an output folder, a per-animation progress window with a cancel, and a final report of notes.

I add three kinds of platform override to the window. ChooseFolder opens in m_lastFolder, and the chosen folder then becomes m_lastFolder. That widens the member's meaning, so its comment has to say it now holds either the last file's folder or the last folder chosen. ShowProgress and EndProgress keep a wxProgressDialog in a unique_ptr that lives only while the command runs. ShowProgress returns false when the user cancels, and the dialog logic turns that into its cancel flag. The progress window is modal to the application, so no other command can start during the build. ShowList gives a modal window with selectable, copyable lines and an OK button, which suits a list of notes better than a message box.

The new menu item needs the same treatment as a button: clear the status line, turn stray exceptions into a message, and reload the preview only on DONE. I don't want to copy that block into a lambda. So I pull the body of OnButton out into RunCommand(id, handler). OnButton then just finds the matching command, and the IDM_QC_SET menu binding calls RunCommand with OnBuildQcSet.

For tests, folder dialogs should be scriptable the same way file dialogs are. So I add a protected virtual RunDirDialog next to RunFileDialog. The scripted window overrides it and takes answers from the same queue, with none left meaning cancelled. The scripted window also records ShowList output as the title followed by the lines.

I also add the world-method checkable option, so the header comment about the menu should mention the options more generally, and also the .qc set and the language switch. The remembered-choices handling will probably pick the new option up through CHECKABLE_OPTIONS, but I still need to check that.

The edge cases are these. A build that throws must still close the progress window; the dialog side uses a scope guard calling EndProgress, and EndProgress has to do nothing when no window is open. Cancelling the folder dialog must leave m_lastFolder unchanged and the result CANCELLED. Tests should check that the folder dialog opens in the last folder and that a chosen folder updates it. They should check that an empty queue cancels, that the menu command routes through RunCommand with the status line cleared, and that the list window's title and lines are recorded in order.